The table view currently draws only an empty bordered box. Nothing of the symbol list appears inside it: no tab captions, no column header, no rows, and no indication of where the user is in the list. The view should show a tab bar at the top of the box, then the table with its header and the rows from the current scroll position onward, with alternate rows shaded. A footer at the bottom should give the key help and the position out of the total count. The view must also stay readable when the box is small or the list is short.

Right now render_table ignores the App and calls render_block on the area, so the user sees a frame with nothing in it. I need to fill the block's inner rect. I'll split it vertically into four parts: a one-line tab bar, a one-line gap, a table region that takes at least one line, and a one-line footer. The tab bar and footer lines come from table_tab_bar and table_footer, which live beside this view. The rows come from get_rows(app). If the inner rect is shorter than 4 lines, I draw only the block, because the layout has nothing useful to place.

The scroll offset is a uint64 in App, and nothing clamps it when the filtered list shrinks. So I compute a window that clamps the start to count minus one. That way an offset past the end still shows the last row instead of an empty table, and an empty list gives a zero window. I considered clamping app.scroll itself, but the render function only gets a const App, so the clamp has to happen locally. The header uses the first line of the table region, so I format only min(window size, height − 1) rows rather than building every row. That keeps formatting cheap for long lists. Row shading alternates by position on screen, not by index in the list.

Width is the other edge case. A right-aligned number that is cut at the region's edge would read as a different number. So I draw only the leading columns whose cumulative width, with one separator between each pair, fits. The first, symbol column is always included even if it overflows. render_table_widget has to accept that narrower span of widths and leave the later columns undrawn. I still need to check that it handles a header and rows that carry more cells than there are widths.

The footer position is the one-based window start, or 0 when the list is empty. Tests should pin down several cases: an inner height of 3 draws only the block; a scroll value past the end shows the last row, and the footer shows count/count; an empty list shows 0/0 with no rows; narrow widths drop trailing columns but keep the symbol column; and the number of drawn rows equals the table height minus one when the list is long.